The internal helpers mix naming styles: leading-underscore names like _SetLastError, device-specific names like LX3100_AddClient and LX3100_RemoveClient, and registry methods like check_Socket_Obj. The names should be consistent and should describe what each helper does, without changing behaviour.

Right now KV_Device_Create goes through guarded into create_device(address). That function parses the address string and hands the ip and the two ports to LX3100_AddClient. KV_Device_Release looks up the handle in KVList. It sets KV_ERR_INVALID_HANDLE when the handle is unknown, and KV_ERR_NOT_SUPPORTED when it is called from the device's own worker thread. Otherwise it calls LX3100_RemoveClient, which calls remove_Socket_Obj. Names with a leading underscore at global scope, like _SetLastError, are reserved identifiers in C++. The LX3100 prefix is also misleading on generic paths that take MODEL.

I am renaming throughout rather than adding aliases, so the old names cannot linger. The string parser becomes open_device. The ip/port creator takes over the name create_device, and the remover becomes remove_device. The error functions become set_last_error, get_last_error, clear_last_error and error_message, and the registry methods become contains and remove. Because create_device now means something different, every caller has to be updated in the same step, including the tests that read the last error. The exported KV_ entry points and the error codes stay exactly as they are. Existing tests should still pass unchanged apart from the renamed calls.